Tests that drive the test host can only stop it with an unbounded wait, and they never learn how it exited. A test should be able to stop the host within a time limit, get the exit status, and tell whether the host was ever started. This makes it possible to check shutdown behavior without risking a hung test.

Today HostProcess::stop signals the child and then waits on it with no upper bound. It returns nothing, so a test cannot check that the host shuts down cleanly on SIGTERM. A host that ignores the signal would hang the whole run. I am moving the shared host setup into a common test fixture, and that fixture will want to ask whether a host exists and how it ended. So I am adding a bounded stop that returns std::optional<ExitStatus>, plus a started() accessor.

The bounded stop returns nothing when there is no child. It sends SIGTERM only if the child has not been reaped yet. Then it loops: it polls try_wait and sleeps on the exit descriptor until the child exits or the time left in the limit runs out. If the child is reaped, it returns the status, and calling it again returns the same status. If the deadline passes, it kills the child, reaps it, and returns nothing, so no zombie is left behind. Tests should cover a prompt SIGTERM exit, a host that ignores SIGTERM until the limit expires, and a host that was never started.